The shared application state lives under the app layer as app::AppState, yet startup, patching, tests and tools all depend on it. That pulls every module toward the app layer. It should live in its own state module, and all users should follow the move.

This header declares isGameRunning and findProcessWindow. Both take app::AppState and include "app/app_state.h". The app layer itself holds little beyond wiring such as bindEvents. Startup, patching, the evaluate bench and the test fixtures (Launcher, LineApp, SelfUpdateFixture) all reach into app/ only to get the state struct. With the struct moved to state/app_state.h and the namespace state, the patching header has to change in two ways: the include, and both signatures, which become state::AppState&. The matching definitions, which read app.platform.processes, change in the same way.

I could keep a forwarding alias in app for a while. But the callers are all in this project, so I would rather rename everything in one pass and leave no stale path behind. bindEvents stays in namespace app but now takes state::AppState. Behaviour does not change: the window walk and the kClientExe lookup stay as they are. No new test is needed. The existing suites compiling and passing against state::AppState is the check that counts.